The D-Bus tests that run against a private bus are unreliable. Each case starts a fresh bus and opens new named connections. Qt can mistake a closed connection for a new one made right after it under the same name. Fake services from one case can also still own their names when the next case starts. I want the tests to use one bus and one connection per side for the whole run. Each case should still begin with no fake service running, so the results are deterministic.

Today PrivateBus::startMock launches `python3 -m dbusmock --template name` and waits until it owns the bus name, but the header does not say which connection does the watching. stopMocks takes no arguments and apparently returns as soon as the processes are told to stop. It does not wait for the name to go away. The tests build a new PrivateBus in init, connect under a fixed name, and disconnect in cleanup. That churn is what makes Qt confuse a just-closed connection with a new one of the same name. I'll add a comment on connect() warning to connect once per test.

The fix moves bus creation and connecting into initTestCase. The test then has to tell the helper which connection to watch through, so startMock gains a QDBusConnection argument. stopMocks gains the bus name and the connection, and it blocks until that name has no owner. That way the next case starts with no server, and a fresh daemon numbers its notifications from 1 again. A private stopAll probably keeps the kill-and-wait logic for the destructor, where no connection is available. The notifier and control-service tests need updating to match.